At startup the service lets SharedDir and LogDir be created with whatever mode the file creation mask gives, and it accepts them even if another user owns them or can write into them. Other local users could then replace what the service writes there. Startup should create both directories closed to others, and refuse to run when they are not.

Right now `run` calls `logger::setup_logging(cfg)` first, and that probably creates LogDir with the umask's mode. SharedDir is only made later, when a run directory is needed. Neither directory's owner or permissions is ever checked. I want both prepared before the logger touches anything: SharedDir with mode 0711 and LogDir with 0700. When SharedDir or LogDir is null or empty in the config, the defaults apply. Any directory that cannot be made or opened is refused. So is one owned by someone other than the effective user, one writable by group or others, or a symbolic link another user owns. I still want these failures in the AppLog. So I collect the messages first, set up logging, log the version lines, and only then report them all and return 1.

The checks themselves belong in the workspace code, which already owns the SharedDir mode. Tests should pin two things. One fatal startup case has SharedDir chowned to uid 65534 and LogDir at 0777, and it expects both error lines. The other starts under umask 0 and expects modes 0711 and 0700.